Batch conversion handles one file at a time, even on machines with several processors. Users want to choose how many files a batch converts at once, and the choice should survive a restart. The settings file must stay readable both ways. A file saved with one-at-a-time should look exactly as it always has. Old files without the new value should read as one at a time. A damaged or hand-edited value must not break loading or yield an absurd count.

Today `WriteSettings` writes four CRLF lines: the source-folder switch through `PrintForm(bool)` as " 1 " or " 0 ", then the bin folder, the txt folder and the extension. `ReadSettings` trims each line and takes whatever of those four is present, falling back to the initial values. I need a fifth value, `filesAtOnce`. I'll generalise `PrintForm` to take an int, padded with a blank on each side, so the switch and the count print the same way.

I write the fifth line only when the count isn't 1. That keeps one-at-a-time files byte-identical to what older builds wrote. On reading, a missing fifth line therefore means 1, not the caller's initial value. That differs from how the other fields fall back, and a test should pin it: initial values carrying 3, a file without the line, and the result still 1. For parsing I won't use `stoi`, which throws and can overflow on a long line. I'll read digit by digit and stop as soon as the count passes `kMostFilesAtOnce`. Anything other than plain digits, zero, or too large reads as 1. A blank line is empty after trimming, so it also reads as 1.

Elsewhere, `Settings` gains the field, the queue menu offers the choices, and the batch runners receive the count. Tests should round-trip values like 4, 32 and 12, the last in the UTF-8 form. They should also check that 1 still produces the old four lines.